Longer step captions on the display no longer fit in the step indicator area and get cut off. The step text should have room for these captions, keep its current right edge in line with the other right-hand boxes, and not run into the standby indicator.

Today kStepBox starts at 4320 twips and is 1710 wide, so its right edge sits at 6030. That matches kMemoryBox's right edge (4920 + 1110). The space is too narrow for the longer captions. kStandByBox ends at 3300 (2000 + 1300). So there is unused width to the left of the step box that the standby text never reaches. Rather than shrinking the font, or moving the box and breaking the right-side alignment, I keep the right edge fixed at 6030 and extend the left edge to 3600. That gives a width of 2430 and leaves a small gap after the standby box, so the two do not touch even when both show.

The caption has to be drawn right-aligned for this to look right. Short captions should stay hugging the right edge and not jump left. I still need to check the code that paints into kStepBox and make sure it uses right alignment. kSweepBox spans 2000 to 5500 and overlaps the widened area, so it is worth checking whether sweep and step text can ever be visible together. A test should pin the right edge at 6030, confirm the box does not intersect kStandByBox, and check that the longest caption fits inside its width.